The AprilGrid target gives the calibration only its tag corners. The calibration report should also show where the centres of the gaps' crossings between tags project, the outer crossings included. The header comment describing the grid's geometry should then document these points and their coordinates.

Today the header comment says what the AprilGrid is: tags with id t = r · tag_cols + c, step = tag_size · (1 + tag_spacing), and corners 4t .. 4t + 3 at fixed offsets in the plane z = 0. The pattern it builds holds only those corners. CalibrationPattern is getting an optional list of further target points that the calibration projects for its report. make_aprilgrid_pattern will fill that list with the centres of the crossings, so the comment has to say where those centres lie. Otherwise a reader of the header cannot tell what the extra points are or how they are ordered.

The gap is g = step − s. The crossings sit at (c · step − g/2, r · step − g/2). Both loops run inclusive, r = 0 .. tag_rows and c = 0 .. tag_cols, so the outer border crossings are counted. This gives (tag_rows + 1)(tag_cols + 1) points, and the r = 0, c = 0 point lies at negative coordinates. I describe them as "further points", not corners, because they carry no corner ids and detection never sees them. A test should check that count, the first point at (−g/2, −g/2, 0, 1), and the last at (tag_cols · step − g/2, tag_rows · step − g/2).